File-saving failures are reported only as preformatted, translated strings. Callers cannot tell a missing backup from a non-regular file, a dangling link or a plain system error without parsing text. Errors should carry what went wrong, the path and the cause, so each caller can react and word the message itself.

Today CFileBackup::Make takes a QString error. On failure it builds a translated "cannot make a backup copy before rewriting the file" sentence and appends strerror(reason) when reason is nonzero. Restore passes a throwaway QString to OpenRegularFile and OpenForRewrite. The helpers it calls (OpenRegularFile, OpenForRewrite, SyncFileData, OnFileSystemThatHoldsFiles) each format their own strings as well. So by the time an error reaches WriteFileTarget, only prose is left. I am switching all of them to a structured IoError at once, because the signatures are linked. Make passes the same error to OpenRegularFile, so half a conversion would not compile.

For Make I build IoError::System(path, reason).AsNoBackup(), which keeps the errno and marks the failure as happening before any rewrite. I need to confirm that System copes with reason being 0, the case where the old code added no strerror part. Restore's ignored variable becomes an IoError. In WriteInPlace, the appended restore note becomes error.AddNote. Other callers of WriteFileTarget probably still need a look. Tests should check that a failed backup reports the no-backup kind with the path and errno, and that a failed restore keeps the note naming the backup path.